The goal and split camera delays can only be typed into the settings window by hand, and the operator has to guess the values. The operator should be able to measure a camera's delay from the settings window instead: switch the kit's lamp, watch for it in the running camera, and store the accepted delay.

Hide, Escape or closing the window should cancel a measurement that is running. With the simulated kit, the test track should show the lamp.

The main window, Form_Lurcher, already takes on several host roles: Kit_Race_Control, Review_Host, Set_Times_Host and Results_Host. The settings window's new measurement panel needs something to switch and watch, and Form_Lurcher owns that: the kit, the cameras and the race state. So I make Form_Lurcher a Camera_Delay_Host as well. It overrides Lamp_Kit_Attached, Drive_Lamp, Release_Lamp, Running_Camera, Split_Camera_Chosen and Race_Busy.

The alternative is to give the panel the kit controller and the capture objects directly. That would spread ownership around, so the narrow interface is the better fit. I will probably put the bodies in a separate Form_Lurcher_Delay.cpp, the same way menus and layout already have their own files.

Drive_Lamp and Release_Lamp should forward to Kit_Controller's new driven state. That state makes the lamp ignore the remote contact and the Blink LED until it is released. Race_Busy probably has to refuse a measurement during a heat. I also need Show_Lamp_On_Track so that the simulated kit's Output_Switched tick can draw the lamp into the test track scene. Somewhere, probably where the settings window is created, it must be handed this window through Set_Camera_Delay_Host.

The tests should pin down that a driven lamp ignores contact changes and blinks, and that releasing it returns the lamp to the contact state.